Function calls whose arguments contain an operator expression only stay on the decoded fast path when that expression is integer arithmetic. Calls like `f a + 1.5`, `g name = "x"`, or a branch condition such as `if s < t [...]` make the whole call fall back to the slow walker. Those calls should run on the fast path too. They must give exactly the walker's results and errors. That includes the case where an operator word is redefined between runs, where tracing is on, and when the stack is about to overflow.

Today `decode_arguments` accepts an argument only if `decode_value` can turn it into a simple step. That covers a plain value or an integer operator chain. Anything else makes the call's decode return -1, so the walker runs the call. `decode_branch` has the same restriction for its condition, which must be a decodable call. At run time, `run_argument` sends only call, path_call and refined_call steps to `run_call_step`, and every other argument goes through `run_value`. The gap is any chain with a float, string or other plain operand, or an operator outside the integer set. These chains are common in arguments and conditions.

I want a chain step kind. The decoder (`decode_chain`) records a plain head and up to `max_infix` operators. Each operator must come from a native or action of plain shape with two positional arguments, and its right operand must be plain. The runner lives in this file, next to the other out-of-line steps in `run_call_step`. `run_argument` should dispatch every non-simple argument there, not list the kinds one by one.

`run_chain` first bails with -1 in three cases: the stamp changed, tracing is on, or `stack::room_for(2, start_top + 6)` fails. In the last case the walker raises the overflow with its usual error. Next it pushes the head and walks the operators. For integer operands with a known `FastOp` it uses `fast_integer` in place. Otherwise `chain_call` mirrors what the walker does for an operator. It builds a frame named by the operator word, with the left operand at base and the right one after it. It checks both against the shape's typesets through `check_argument`, so type errors match the walker's. Then it calls the action or native entry with `no_refinements`, and the result stays in the left operand's slot. I considered sending each operator through the general call machinery instead. But the shape is already known to be plain and two-argument, so a direct frame avoids that overhead.

The subtle part is staleness. Once one operator has been called, I cannot return -1, because the walker would re-evaluate operators that already ran. So every per-operator check falls back differently. The operator word may no longer hold the same cell (`same_cell` against `f.op`). The right operand may no longer be plain. The stamp may have changed. `chain_call` may find no built shape or entry. In each case I hand off to `operators_after` from that operator's position, with the value the chain holds so far. The code buffer can move during an operator call, so I re-read `cell_at(code, 0)` on every iteration. After the loop, if `ends_here(s)` says the word after the chain now holds an operator, the walker's operators continue from `s.next` as well.

`plain_operand` reads a literal directly, reads a word through `read_word`, and reads an object path through `read_field`/`field_value`. It accepts only plain values, so nothing here evaluates a function as an operand. On the decode side, `decode_branch` must also try a chain for its condition when `decode_any_call` declines.

Tests should cover float and string operators in arguments and in branch conditions, and mixed chains where integer steps use the fast path and others call natives or actions. They should check that a type mismatch gives the walker's error message. They should also cover an operator word rebound between runs, and a word after the chain that becomes an operator. An operand variable that changes to a function value should fall back correctly, not re-run earlier operators. Traced runs and deep recursion near overflow should behave exactly as with the walker.